When the admin tool sends a slow command through the remote link, such as a game reset, it reports "The server did not answer." even though the server is still working and would answer. Slow commands should be waited for long enough to get their reply. Status and log requests should keep their short wait.

Right now TRemoteLink::Request reads every reply line with the same LineWaitMs, which is 10 s. A reset can take much longer before its first line arrives. It waits up to 30 s for the game's players to leave and then runs the set-up program. So ReadLine times out, Request fails, and Command prints "The server did not answer." Raising LineWaitMs for every request would make a stuck STATUS or LOG hang for minutes. Instead I'll pass the wait into Request and add a separate CommandWaitMs of 120000. Status and FetchLog pass LineWaitMs, and Command passes CommandWaitMs. The kMaxReplyLines cap and the handling of the "." terminator stay as they are.

The existing tests have to follow along. The one that calls Request directly needs a wait argument, and the non-finishing-reply test has to shorten CommandWaitMs rather than LineWaitMs. A new test should put a pause before the reply that is longer than a short LineWaitMs but shorter than CommandWaitMs. It should check that the command's output arrives and that the link is still alive afterwards.